The roller support symbol is now going to be drawn standing on small circles. That will break the canvas test checking that loads and supports with no node get ringed, because the test counts every circle on the surface. The test needs to count only the warning rings.

Today ALoadOrASupportWhereNoNodeIsIsRinged takes every circle that RecordingSurface recorded. It asserts there are exactly 2 and checks their centres, starting with (3000, 5000). Once the roller draws its own circles, those land in surface.circles() as well. The count goes up and the indices shift, even though the orphan rings themselves are still correct.

My fix is to keep only the circles whose color equals kOrphanColour and assert on those. That states what the test means: a ring is the circle in the warning colour. I considered matching on radius or position instead, or dropping the roller from the loop, but those tie the test to layout details or weaken its coverage. One risk remains: if the roller used the warning colour, the filter would miss that, so the colour needs to stay distinct.

The filtered result goes into a std::vector of RecordingSurface::Circle, so I also need to include the vector header. The test should still require exactly two orphan rings at the expected centres.